On high-DPI monitors (125%, 150% and up) the windows built from XML layouts come out too small. Fixed widths and heights, padding, insets and the gaps between children are all applied as raw pixels, and every control gets the same 14-pixel font. The result is cramped, tiny text and controls that are hard to read and click. When a window is dragged to a monitor with different scaling, it does not adapt either. Layout sizes and fonts should follow the window's DPI, so the UI looks the same at any scaling.

At present, CControlUI::GetLayoutItem copies fixed_width_, fixed_height_ and padding_ unchanged into the LayoutItem. CContainerUI::SetPos passes inset_ and child_padding_ straight to ArrangeLinear. CreateNativeWindows sends the single static CPaintManagerUI::GetDefaultFont() to every child. The layout numbers are really 96-DPI units, so at 144 DPI everything is two thirds of its intended size. The rectangle given to SetPos is already in window pixels, because it comes from the client area. So the units have to be converted at the point where they meet real pixels.

The paint manager is getting a per-window DPI, set in Init and updated by SetDpi on WM_DPICHANGED, along with Scale helpers and a font cached per DPI. I will scale here, when the layout item is built and when ArrangeLinear is called, rather than rewriting the stored attribute values. Keeping the stored values in 96-DPI units means a later DPI change just rescales on the next layout pass, with no rounding drift. A control can have no manager_ yet, for example before it is attached. In that case I fall back to the raw values, which matches today's behaviour. The font for a native child comes from manager->GetFont(). SetDpi is what re-sends WM_SETFONT when the DPI changes.

Other code still needs a look, because it may assume fixed pixels: the caption rect and min/max sizes. A test should check three things. First, at 96 DPI the arrangement is identical to what it is now. Second, at 192 DPI the fixed sizes, padding, inset and child gaps are doubled. Third, a control with no manager stays unscaled.